When the table database directory is loaded, each table's field list and its name index grow one entry at a time. Their storage is never sized to the real field count. Memory held for a table should match the fields it has, so that a load touches no more pages than it keeps.

Right now DirectoryReady walks each table's field chain from table.entry.firstField once. For each entry it pushes a field onto table.fields and updates the running offset, which, less one, becomes recordSize. It then fills table.firstByName from the fields. Neither container is reserved, so table.fields grows by reallocation and can end up with spare capacity beyond its size, and firstByName rehashes as it grows. I want each block taken once, at its real size. The count isn't known until the chain is walked, so I'll walk it a first time with ReadFieldEntry, only counting. That pass applies the same fieldLimit check and returns 0 on a failed read, just as the main pass does.

Then I reserve fieldSteps, reset the counter, and do the existing pass unchanged. After that I reserve firstByName to the field count. A table with no fields reserves nothing. The cost is reading the chain twice, which seems acceptable for a directory load.

A test should pin down that a looping or overlong chain still fails through the fieldLimit check. It should also check that fields, recordSize and the name lookup come out the same as before.